The catalog prepare functions repeat the same steps whenever a data-module read fails: post the DRM code, then drop the result and return -1. This happens for tables, columns, procedures and procedure columns. The steps should be written once and shared, so all paths fail the same way and stay in step.

Today rcCatTablesPrepare and rcCatColumnsPrepare each check the return code of rcCatReadTables. On a nonzero code they call rcCatPostDrm(stmt, rc) and then return rcCatFail(stmt). The procedure and procedure-column prepares do the same after ProcedureNames. I want a small inline helper next to rcCatFail, rcCatFailDrm(stmt, code), that does exactly those two calls. Each site then becomes a single return. Behaviour stays the same: the code is posted before the release, and the result is still -1. I am keeping rcCatFail as it is, because some paths have nothing to post, such as a failed ProcedureColumns.

While I am in that file I also want to replace the loop in ProcedureColumns that picks the first negative read with a rcCatFirstFailure template. It returns the first value below zero, or 0 when none is negative. Existing catalog tests should still pass. A test worth pinning down is that a failed table read posts the DRM diagnostic and leaves no result set.